The tree thumbnail cache lives inside TarnelController, which exposes it only so AppDelegate can hand it to makeScreens. Ownership of this session-long cache belongs with the app's other long-lived services, so the controller should stop holding and exposing it, with no change in behaviour.

Right now TarnelController builds a BonsaiThumbnails from the MainQueue in its constructor. It keeps it in a unique_ptr placed before panel_, so the views that watch it are destroyed first. It also exposes a thumbnails() accessor. The controller never uses the cache itself, as far as this header goes. AppDelegate reaches through controller_->thumbnails() only to pass it into makeScreens. So the controller owns something it doesn't need, purely because it happened to exist at the time. I'd rather AppDelegate own it beside engine_, which is built the same way from s.queue and handed to makeScreens directly.

The subtle part is lifetime. AppDelegate declares thumbnails_ just before controller_, so members are destroyed in reverse order. The controller, its panel and the views go first, and the cache outlives everything that watches it. That keeps the guarantee the old ordering comment gave, and I'll move that note onto the new member. In the controller I drop the forward declaration, the member, the accessor and the constructor initializer. The BonsaiThumbnails include moves to the AppDelegate source. A test, or at least a launch-and-quit run, should confirm that thumbnails still reach the screens and that teardown causes no use-after-free.